Writing an electrode table for a Wenner, Wenner-Schlumberger or dipole-dipole survey still has to be done by hand. The tool should generate one from the array type and electrode count, and it should explain in Russian when the settings cannot give a table the station accepts.

The tool is getting a sequence generator. It takes the array, the electrode count, the first number, a-min, a-max, n-max and the channel count, and its failures need to reach the user through errorText like every other ErrorId. At present errorText maps IDs such as NoPositions and ProfileNotInData to Russian text, but it knows nothing about generator failures. The enum already notes what each new ID carries, so each message has to use those placeholders in the same order. SequenceParameter takes name, value and rule. SequenceSingleChannel takes the array. SequenceEmpty takes the electrode count. SequenceTooLong takes entries, maximum and by how much. SequenceElectrodeRange takes name, value, low, high and by how much.

Where I can, a message should say what to reduce, for example a-max, n-max, the electrode count or the first number, rather than only reporting the failure. These strings go through tr(), so translation files probably need updating. A test should build each error and check that every placeholder is filled, with none of %1 through %5 left in the text.